The virtual device does not behave like a real unit when its type reports an active wrist. It marks the wrist as uncalibrated. Its non-blank memory holds no wrist factory calibration. Wrist encoder channels 3–5 sit at generic rest values instead of the legs' reference lengths. Commands to motors 3–5 and the torque-on status bit have no effect. Library code and tests for wrist orientation and torque (for example, tkxSetTorque on type 61) cannot be exercised against the simulator. The virtual device should model the active wrist end to end, from stored calibration to moving encoders under motor commands.

Right now the virtual device knows a type has an active wrist only through s.activeWrist. That flag sets kWristUncalibrated at power-on and does nothing else. Encoders 3 to 5 keep kRestPositions. Only Trion calibration is written into a non-blank memory image. SetMotor forwards only channels below 3 to the mechanism. RunMechanism passes kForceOn and kBrakesBit but never kTorqueOn. TakeFromMechanism copies only the three arm encoders and the gripper. From the host's side a wrist device is therefore a Trion with three dead channels. The library reads wrist parameters, orientation and torque through the usual memory and encoder paths, so it has nothing sensible to work with.

The mechanism now owns a Wrist object when the type has one. It exposes SetWristMotor, SetTorqueDrive, GetWrist and WristEncoder, and it adds the wrist's mass to the effector. In this file I connect the device to that. SetMotor forwards channels 3 to 5 as wrist motor indices 0 to 2. RunMechanism passes the kTorqueOn bit to SetTorqueDrive. TakeFromMechanism overwrites encoders 3 to 5 with the wrist's encoders, normalised like the others, but only when GetWrist() is non-null. That way a wrist-less type keeps whatever a test set on those channels. An alternative would be to key all of this on s.activeWrist. I prefer asking the mechanism, because the mechanism decides whether a Wrist exists, and the device should not assume the two agree.

The stored calibration goes in a new WriteWristCalibration. It walks tkxWrist::kFirstParam through kLastParam. At mem::ParamAddress(id) it writes tkxWrist::DefaultParam(id) big-endian, either as a 16-bit signed short or as a 32-bit float bit pattern, depending on tkxWrist::IsShort. That follows the existing pattern of WriteTrionCalibration. I call it only for active wrists and only in the non-blank branch, so blank devices stay blank. At power-on, an active wrist's encoders 3 to 5 start at DefaultParam(200 + c), the legs' reference lengths. With that, a freshly opened device reports zero orientation before any mechanism step. I'm inferring that parameters 203 to 205 are those reference lengths; I should confirm this against tkxWrist before relying on it.

Edge cases. Without a mechanism, SetMotor still stores motor[c], and the wrist branch guards on mech, so nothing dereferences null. Channels above 5 are not forwarded. The cast of the default value to int32_t truncates, which should be fine if the references are integral counts. Beyond this file, the TKX parameter queries need to answer for wrist ids when a rotator is present. The mechanism test's LoadShipped has to add the wrist's mass via SetAdditionalMass so its model matches the mechanism. The pipeline test's Open should place wrist encoders at the reference lengths.

Tests should pin down several things. tkxSetTorque on type 61 now succeeds with no error. A combined position-and-orientation read on a wrist device costs exactly one exchange and gives alpha near zero at the reference pose. The cache test that used type 61 should probably move to a wrist-less code such as 63, so its exchange count stays meaningful. A mechanism rig for the wrist type may need more hand damping to settle the heavier effector.